The headless status line can only report a driver as "gone", "running" or "stopped". When a driver ends its run on purpose, such as the WAV-file driver reaching its length, the line still says "running". The status should say that the run has finished, and should say "unavailable" rather than "gone" when the driver cannot be opened.

Right now TakeStatus fills the snapshot from the host's Driver() and Active(), and FormatStatusLine picks a word from those two values. A driver that has finished its run on purpose stays open and active. The host reports it as finished through DriverFinished(), but the status code never asks, so such a driver still shows " running". The controller is getting a DriverState() that returns Finished in exactly this case, so I read the state from there into a new DriverFinished field on the snapshot. I don't ask the host directly, because that keeps the status logic matched to what the headless runner uses. A closed driver stays "unavailable" even if it somehow reports finished, because the open check is tested first.

The snapshot struct needs the new field, probably in the status line's header, and it should default to false. A test should show that a finished, open driver formats as "finished" and not "running". It should also show that a closed driver formats as "unavailable", and that an open, inactive one still formats as "stopped".